The SdlRenderer fallback in FFmpegVideoDecoder::tryRendererForFormat only needs to know whether window images have failed. Yet each check gathers the full presentation facts, and that includes probing for a GPU render device. The decoder search runs this for every renderer it tries. That repeated work should stop, and the fallback behaviour must stay the same.

Today tryRendererForFormat reads currentPresentationFacts().windowImageFailed twice: once before the first software attempt, and again after it fails, to decide whether to retry. currentPresentationFacts() also reads the environment request and calls Platform::hasGpuRenderDevice() each time. So this path does a GPU probe only to read one atomic flag. I'm adding a windowImageFailed() accessor next to noteWindowImageFailed() that returns s_WindowImageFailed directly, and I'll use it at both sites. The logic stays the same. We retry only when the flag was clear before the first attempt and set after it.

Other callers still go through currentPresentationFacts(), so I'm also caching the GPU check in a function-local static. A GPU doesn't appear or vanish mid-process, so that's fine. The flag is atomic and only ever goes from false to true, so reading it from any thread is fine. A test should check that the retry happens only when the first attempt sets the flag.